Solving a batch of right-hand sides is slower than it needs to be, because each thread works through its columns strictly one after another, and the per-column solve cannot use the arithmetic width available when two independent columns are processed together. Columns should be solved two at a time within a thread so throughput improves for k ≥ 2. The result for every column must stay bit-for-bit identical to solving that column alone, with or without the L/U preconditioner, for any thread count, and even when paired columns converge after different numbers of iterations or not at all.

Right now solveColumns hands each thread one slice of n doubles in R, P, Z and XF, and the thread runs one column at a time through the PCG loop. The gateway sizes its scratch as T * n and caps T by k. The unit test's solve helper allocates threads * n for R, matching that contract. To pair columns, each thread needs two slices, so the scratch contract changes to numThreads * lanesPerThread(k) * n. lanesPerThread returns 1 when k < 2 so a single column doesn't pay for a second slice. The gateway also has to cap threads by the number of pairs, (k + lanes - 1) / lanes, not by k, and the test helper has to allocate using the same formula, or the paired code overruns the buffers.

I'm interleaving two columns in one loop instead of adding vector types per column or changing the thread split. This keeps the existing per-thread partitioning and deterministic assignment that the SameBitsForAnyThreadCountAndMode test relies on. The risky part is divergence. One column of a pair can reach tol earlier than the other, or have a zero right-hand side and need no iteration at all. The paired loop has to freeze a finished lane exactly where a solo run would stop. It can't take an extra update or skip its final one, and the other lane has to keep going.

The new test should pin that down. It builds k = 5 so the last column is unpaired, scales column 1 by 1e-3 so it converges on a different pass than its partner, and zeroes column 2. It then compares each column of the solve(pb, 2) result with EXPECT_EQ against pcgSolveColumn run alone, under both NoPreconditioner and CholPrec.